The key screens (straight key and the other one built on the same base) find their decoded-text box and their spoken label by numeric id every time a character is decoded, a timing report ends, or a message is said. A spoken-label id of zero stands for "this screen has none", a convention the rest of the code does not check. Screen updates are moving to work with the controls themselves rather than ids, and these screens should follow. Decoding, speaking and the timing summary must behave exactly as now, including the fallback to a message box when a screen has no spoken label.

Today KeyScreen keeps only its layout. In the constructor it looks up the plain text edit for kDecodedTextBox to set the scroll bar policy, then forgets it. Later, say, show and StraightKeyScreen::showTimings build ui::Change objects from kDecodedTextBox and layout_.spokenLabel as ids, test layout_.spokenLabel against 0 to decide whether there is anything to speak, and in show look up the text edit again to move its cursor to the end. Every decoded character therefore pays for a lookup or two, and "no spoken label" is decided from a number in the layout, not from whether a label was actually created.

The shared Screen code is gaining overloads of text, setText, setItems, addItem and the list helpers that take a widget, and ExerciseScreen::apply now walks change.texts by control, skipping null ones, and speaks only if change.speak is a SpokenBox. So a Change has to carry widgets, and KeyScreen needs widgets to hand it. Rather than converting ids to widgets at each call, I resolve both controls once, right after the controls are created and named, and keep them as members: a QPlainTextEdit pointer for the decoded text and a ui::SpokenBox pointer for Earkey's spoken label. They go in the protected part of the class next to layout_, because StraightKeyScreen::showTimings uses them too; the header needs only a forward declaration of QPlainTextEdit. The scroll-bar setup uses the stored pointer.

The absent-label test becomes a null check on the stored pointer. That is slightly stricter than before: if a layout named a spokenLabel id whose control is missing or is not a SpokenBox, the old code went ahead and built a Change that apply quietly dropped, while now say falls back to messageBox with kCommPortErrorTitle, and show and showTimings skip speaking. For a layout with spokenLabel 0, controlAs probably yields null for id 0, so the message-box fallback stays as it is; I still need to check that control(0) returns null. The pointers live as long as the screen that owns the controls, and showTimings' deferred lambda already bails out on ended(), so holding raw pointers there is no worse than before.

The ordering in show stays: the label change is applied on its own first, speaking only a non-empty character, so that the empty-label case just clears it; then the decoded text is set and the cursor moved to the end, as before only if the text box exists. showTimings still clears the decoded box and speaks the joined timing sentences once the screen is active again.

A test should pin down that say speaks through the label when there is one and shows a message box when there is none; that show with a character speaks it, with an empty character clears the label silently, and always leaves the cursor at the end of the decoded text; and that showTimings empties the box and speaks the sentences once, joined by single spaces.